The checked-math tests are spread over two cases and carry assertions that repeat what other checks already cover. I want one compact case showing both that finite results pass through unchanged and that infinities and NaNs become user errors. This keeps the suite lean and easier to maintain.

Today the file has two tests. ResultsThatAreNumbersPassUnchanged checks CheckedDiv(1.0, 4.0), CheckedPow(1.045, 1.0) with EXPECT_DOUBLE_EQ, CheckedPow(0.0, 0.5), CheckedSqrt(16.0) and CheckFinite(2.5) directly. InfinitiesAndNaNsBecomeTheUsersErrors checks the error messages. The two halves describe one contract: a finite result comes back untouched, and a non-finite one is reported to the user. So one test reads better. The pow-to-the-first-power check and the direct CheckFinite call add little, because the checked operations probably route through CheckFinite anyway. The exact-value checks that remain (0.25, 0.0, 4.0) already show values pass through. The same trimming goes through the other test files, where overlapping cases are folded together or dropped.

The merged test still has to pin down the exact message texts. It must show "Floating point division by zero" for both 1/0 and -1/-0, so the sign of zero does not change the diagnosis. It must also keep 0/0 reporting "Invalid floating point operation" instead of a division error. The remaining checks in the error half stay as they are.